The reading code still calls the drawn hexagram a "card". It does this in the reading struct, the view interface, the service and the tests, even though the value is a hexagram number from 1 to 64. The mismatched name makes the code harder to read and maintain. I want the value named for what it is everywhere it flows. Behaviour and the stored setting stay exactly as they are now.

Today DrawRandomReading draws a number bounded by kHexagramCount and puts it in Reading::card. ReadingService::DrawReading passes reading.card to view_.ShowReading and writes it under keys::kCard. ShowStoredReading parses the stored value into a local called card, checks it against 1..kHexagramCount, and falls back to a fresh draw when parsing fails. The struct's own comment already says "hexagram number, 1..64", so the name is simply a leftover. I'm renaming the field, the IReadingView::ShowReading parameter, the locals in the service, the main window's override and its card_ member, and the test fixtures (ScriptCase, the coverage set, LoggingView). Other mislabeled names, such as timer and control identifiers and comments in the window code, get the same treatment in the same sweep.

One thing I deliberately leave alone is keys::kCard. Renaming the key constant is harmless, but changing the key's string would orphan readings that users already have stored. The safest choice is to keep using keys::kCard as it is and only rename the in-memory names. The parse bounds, the fallback to DrawReading, and the write-back order all stay the same. Because this is a pure rename, the existing tests are the pin. The scripted draws should still produce the same hexagram and lines, and 5000 seeded draws should still cover all 64 hexagrams and all six line counts. The LoggingView output "show N lines" should be unchanged.